Editing a stored routine or trigger re-creates it under the session's sql_mode and the current account as definer. This can silently change what its body and literals mean and who it runs as. Edits should keep the object's own sql_mode and definer, so replacing one changes only what the user actually edited.

Right now `TMySQLDatabases::Run` sends one statement, and the session's sql_mode applies to everything. Callers that re-create a routine or trigger need the object's recorded mode in force while their statements run, and then the session's mode put back. I want a single helper on the model that wraps a callable: it saves and sets the mode via `SchemaSql::SaveAndSetSqlMode`, runs the work, and restores via `SchemaSql::RestoreSqlMode`. A null mode just runs the work as is.

I prefer a callable over passing a statement list because work may be several steps: drop, create, re-grant, add-on inserts. It may also quote values, and those must be quoted under the mode in force.

The restore can fail and overwrite `m_lastError`. So I keep the work's error and number across the restore and put them back only when the work failed. A successful change must not look refused. An optional `ran` flag lets callers report "mode could not be set, nothing changed" apart from a failure inside the work.

Tests should pin down that a null mode never touches the mode, and that a failed set skips the work with `ran` false. They should also check that the work's error survives a failing restore, and that success still returns true when the restore fails.